Shrinking with the fast linear filter runs entirely in portable code, while the area-average filters already have SSE2 row paths. For 24-bit images, the box averaging in the fast linear shrink should take a vector path as well, so large downscales get faster. The output must stay byte-for-byte identical to the portable result, and it must follow the existing IEResamplersUseSimd switch. Sources are read from memory or from a temporary file. Rows whose end falls just past a pixel, boxes wider than a few hundred pixels, and one-pixel sides all have to keep working.

When FastLinear shrinks, it does two things per destination pixel. Horizontally, it loops over each destination pixel and each channel, sums the source bytes from ax.Lo[i] up to ax.Hi[i], and divides through boxes[i], which is a ByteMeanDivisor. Vertically, for each destination row it clears a uint32_t accumulator, runs the horizontal pass for every source row in ay.Lo[j]..ay.Hi[j], and adds the work row into acc one byte at a time. Both loops are scalar. For a big reduction, almost all the time goes into these sums, so this is where vector code pays off.

The sums are exact integers, so adding them in a different order does not change them. If the vector path hands the same totals to the same divisors, the bytes come out the same. That lets me compare against the portable path for exact equality instead of within a tolerance. For 24-bit pixels, the natural approach is to load each source pixel as four bytes with Load32, widen to 16-bit lanes, and add. The fourth lane collects a byte from the next pixel, and I ignore it. This matches how the area-average rows already read pixels. Load32 currently sits further down, beside that area code. I have to move it above FastLinear, inside an IE_RESAMPLERS_SSE2 guard, so both users can see it.

The four-byte read has an edge case. The last pixel of a box reads one byte of the pixel after it. That byte exists only while ax.Hi[i] < sW, and I keep that check strict. Boxes grow monotonically along the row, so the ones that qualify form a prefix. I count that prefix once, before the rows start, as vectorBoxes. Only those boxes go to the vector routine, and the portable loop then starts at vectorBoxes. I only enable this when IEResamplersUseSimd is set, channels == 3 and !ax.Enlarge. Other channel counts, and enlarging, keep the existing code. If no box qualifies, for example when shrinking to a single pixel, vectorBoxes is zero and nothing changes.

The 16-bit lanes overflow once a box is too wide. 257 × 255 is exactly 65535, so boxes of up to 257 pixels can add in 16 bits and widen to 32 at the end. Wider boxes have to widen every pixel before adding into 32-bit lanes. I could always use 32-bit lanes, but that doubles the unpack work in the common case. I could also split a wide box into chunks, but the 32-bit fallback is simpler and runs rarely.

For the vertical pass I add the whole work row into acc, sixteen bytes at a time, widening to four 32-bit vectors. The tail is handled byte by byte. This works on bytes, so it does not care about the channel count. It only needs IEResamplersUseSimd, and it can replace the scalar add for every format.

The existing comparison test already checks the SIMD path, the portable path and a temporary-file source for the area filters. I can add rfFastLinear to its filter list. It already covers odd widths, widths whose rows end on a four-byte boundary, one-pixel sides, mild and strong shrinks, enlarging, and every format. It needs one more case whose boxes exceed 257 pixels, for example a width of 1000 shrunk to 3, so the 32-bit branch runs and is compared against the portable bytes.